The preset-copy command, like the other qmx4 commands, does not check its arguments before it works with the preset file. An unusable file argument, or a new preset name that cannot be stored, should be refused up front with a message and usage exit code 2. Today it surfaces later or unclearly.

Right now `run` checks only three things up front: the argument count, the optional `--replace`, and that `args[1]` is not empty. Then it calls `loadPresetFile(args[0])`. A file argument that names nothing usable gets no check of its own. A preset name that is not empty but cannot be stored in the preset passes through to the copy itself. The lookup, suggest, config, preset, wizard and user-preset commands are getting shared checks from Preconditions.h: `filesNamed` for file arguments and `storableName` for names. Each of those commands returns 2 when a check fails. I'll use the same two helpers here so every command judges its arguments the same way, instead of writing local checks.

On order: `filesNamed({args[0]})` goes right after the usage check. The existing empty-name message and its return of 1 stay. Then `storableName(qmx::fromUtf8(args[1]))` runs before the file is loaded. I'm assuming, but still need to confirm, that both helpers print their own message, since I print nothing here. Tests should pin down three cases. A bad file argument returns 2 before any load. An unstorable name returns 2 and leaves the file untouched. An empty name still returns 1.